Several parts of the code base each carry their own small helper for ASCII case folding and case-insensitive comparison, and they do not agree. The publisher's page planner folds names with the C library's locale-dependent lowercase, while the profile reader folds only A–Z. Name folding should be one shared, locale-independent ASCII rule everywhere, so page splitting and lookups behave the same on every machine.

In the publisher, `PlanPages` starts a new page when an entry's case-folded name is already in `pageNames`. This keeps two names that differ only in case out of the same archive. The folding comes from a local `CaseFolded`, which runs `std::tolower` over every byte. That depends on the current C locale, so bytes at or above 0x80 may or may not be folded. The outcome for non-ASCII names would then depend on the environment, and could differ from how the profile reader's `LowerAscii` treats them. The profile reader, the repair test and the patch test each keep their own copy of the same idea. I want one shared header, `platform/AsciiText.h`, with `ToLowerAscii` and `EqualsIgnoreCase`. Each local helper goes, along with the now-unused `<algorithm>` and `<cctype>` includes here.

I keep the folding to A–Z only rather than switching to a locale-aware or Unicode-aware fold. That matches what the profile reader already does, and it gives a result that cannot vary by locale. A test for `PlanPages` should check that names differing only in ASCII case end up on separate pages. It should also check that names differing in bytes outside A–Z are not treated as equal. The shared helpers deserve direct tests too.